Deleting a layer in the Firebird-backed program removes its segments but leaves the layer's points behind as orphans. It also asks two questions. This program should also remove the layer's points that nothing else uses, keeping labels and shared points, and should ask one confirmation instead of two.

Today FbLayersData::DeleteLayerWithSegments runs, inside one WriteGroup, a delete of the layer's rows in seg and then core_.DeleteLayer. The point rows tagged with that layernum stay, so every deleted layer leaves dead points in the diagram. TFLayers::Delete1Click always asks "Delete layer n - OK ?" and then, if CountLayerSegments finds any, asks a second time. The other program behaves that way on purpose, so I don't want to change the shared dialog for everyone. My plan is a virtual DeleteTakesPoints on LayersData that defaults to false and that the Firebird class overrides to true. The dialog will then ask the single combined question when it is true.

The point cleanup goes inside the same write group, after the seg delete and before the layer row goes. A point can still be the frompt or topt of a segment in another layer, or it can carry a text label. Any such point has to stay. Three NOT EXISTS checks express that. A plan test should check that the delete reaches points through the layer index and segments through their end indexes, with no NATURAL scan.